The progress window registers itself in a file-level global pointer when it is created. Other code can find it that way instead of being handed it. I want the program's windows and services made once at a single composition point and reached through that object, not through ad-hoc globals. That makes wiring explicit and lets tests build windows independently.

Right now the TPlxComProgressWindow constructor sets the global PlxComProgressWindow to itself if the global is empty, and the destructor clears it if it still points at itself. The first instance wins, and anything that reads the global depends on construction order. This is the same pattern as the ProgressDisplay global, which I'm dropping from the Wearix display tests. Ownership now moves to the services object built by CreateProgramServices, which holds a PlxComProgressWindow member, so I can delete the global and both self-registration lines. I keep the SetPlxDownloadProgress registration because the download code probably still reaches the progress sink through it.

Before deleting, I need to look for every reader of the old global, starting with the header's extern declaration. Each one has to get the window from the services object instead. A test should check that the services object creates exactly one non-null progress window.